A ZIP entry whose data has its declared size but whose CRC-32 does not match the recorded value now makes the whole part unreadable. Such parts should instead be read as they are, with a warning on standard output, so that slightly damaged XPS documents still open.

Today ReadZipEntryData checks the CRC-32 after reading an entry and throws kZipBadCRC on a mismatch. The part is then lost even when its data is complete. I want to keep the data and print a warning on standard output. Size checks still decide whether a part is usable. Because kZipBadCRC is no longer thrown, I am removing the constant. That means removing it from this helper's list of codes the ZIP readers throw, where it sits among kZipBadLocalSignature and kZipBadSize. The brace list here also needs reflowing.

Other tests need updates too. The broken-case entries that expected kZipBadCRC go. New cases pair a bad CRC with a bad size, to show that kZipBadSize still wins. The "other parts stay readable" test now breaks a part with an unknown method instead. A new test should read stored, deflated and altered-stored parts and check the text returned, plus the warning, which probably includes the recorded CRC. The document-level CRC case is dropped as well.